The "LB/H" mass-flow unit text is defined separately in several sizing-equipment sources. A case-insensitive text comparison sits in the data-access helpers even though it is general framework vocabulary. I want one shared definition of each, so the mass-flow unit cannot drift between files and code outside data access can compare codes and names without reaching into that namespace.

This file defines its own kMassFlowUnits as "LB/H", and the stream-connection code has an identical private copy. Those two copies already repeat each other, and so do the local copies of IsEmptyText and kUnitsScratchLen. The data-access header now carries kMassFlowUnits, kUnitsScratchLen and IsEmptyText as inline constants and functions, so each source file can pull them in with a using-declaration instead of redefining them. I prefer a using-declaration to qualifying every use, because the unqualified name keeps the existing call sites untouched. SameTextIgnoringCase leaves the data_access namespace and moves, unchanged, into the framework's equip_types source next to CopyText. It is declared at global scope there, so hx_stp_get_hot_and_cold_stream_names calls it unqualified.

Every other caller that spells data_access::SameTextIgnoringCase has to drop the qualifier too, or it will stop compiling. The header that declares the moved function is now included by the data-access header, so callers probably still get it from there. A test should confirm that the inlet/outlet end still matches kInletEnd regardless of letter case, and that null still reads as empty. It should also confirm that mass flows are still requested in "LB/H".